The winner's notice label is sized only for the two longest game-end texts, not for the longest rule message, so that message can be cut off. On crowded tables the label can be narrowed until single words no longer fit, and when no free room exists it ends up over the deal button, the side stacks or the comment line. It also ignores the wild-card labels. The notice should always show every word, and never cover the cards, the side stacks, the deal button or the comment line. Only when room truly runs out should the notice itself be cut.

Today `Notice_Fit` tries three places in turn. First it tries the label where it stands: at its laid-out width, narrowed to end before an obstacle that cuts into its right part, or widened to the nearest thing on its right. Next it scans for the nearest free box at 1.0, 0.8, 0.6 or `kNoticeNarrowest` times the laid-out width. If nothing is free, it keeps the label where it stands. It grows the label down only as far as the first card place below it, and widens it to the card place beside it when it is short of room. The height comes from `NoticeHeightAt`, which measures only the two long winner texts, word-wrapped.

There are several causes. The rule messages also go through this label, and the one for `kRuleSequence` is at least as long, so it has to be among the texts measured. I will keep all three texts in one shared static array, so that the height check and a new width check read the same list. Narrowing is also unsound: `boundingRect` with word wrap still reports a width wider than the room when one word cannot break. A box that looks clear can therefore cut text sideways. I will add a check that every word fits the width, and treat a box that fails it as infinitely tall, so the clear test rejects it naturally. The last-resort branch only looks at card places, so it can land on the deal button, a side pile or the comment line.

I am splitting the obstacles in two. Essentials are what the player reads or presses along with the notice: the card places, every side pile, the deal button when shown, and the comment line. The full set adds the other visible labels, the turn markers, the avatar, and now each `LblWild` centre label, which was missing. The order of attempts becomes: where it stands against everything; nearest free room against everything; then nearest free room against the essentials only. The nearest-free search also gains widths of 1.5 and 2.0 times the laid-out width. Wider boxes are shorter, and now that narrow widths can be rejected for cutting words, they are often the only ones left.

If even that fails, a squeezed fallback widens the label by `kNoticeStep` until the words fit or the client width is reached. It then scans positions for the tallest visible box, up to the full notice height. That height is capped by the status bar and by any essential obstacle that overlaps horizontally, reaches below the top edge and would sit under the box. Ties go to the box nearest the original spot, and a height below `design::kLabelLine` counts as unusable. If nothing qualifies, the label keeps its own rectangle. Only then does text get cut, and it is cut at the bottom.

To keep this readable I am moving the lambdas into free functions over a small struct that holds the line, font, places, obstacles, bottom and width. That struct lets the third attempt simply swap in the essentials. I need the headers for `Rules_MessageText` and for `design::kLabelLine`. `Notice_Height`, which the shrink code uses, now covers the rule message through the shared array. The `places` field is no longer read by the fallback, but it is harmless to keep.

Tests should check three things across screens and displays. Every notice text, including the rule message, should wrap inside the label's width. The message label should never intersect a card place, a side pile, the shown deal button or the comment line. It should also avoid wild labels and markers whenever the layout has room. The old display test's cards-and-deal-button assertions probably belong with the layout plan's test now.